When windows are sized from elevation fractions, a wall whose computed window area rounds to exactly 1.0 gets the value 1. The engine and file readers take 1 or less as a fraction of the wall, so that window silently becomes the whole wall. The sized area should keep the window area that was intended.

Today SizeWindows multiplies each facing wall's area by the entered fraction and rounds to 0.1. It zeroes anything below 1.0 and stores the rest in SurfWinArea. Values are rounded to tenths and anything under 1.0 is zeroed, so the only result that surfacenumbers::IsWallFraction treats as a fraction is exactly 1.0. That value means the whole wall, not one unit of area. So for that case I convert the area into the fraction of its own wall that gives it, using the new model::WallFractionOf. That function picks as many decimals as fit the ten columns of a surface line and checks that the product comes back within a thousandth.

If no such fraction exists, for example on an enormous wall, I fall back to 1.0, which is the old value. The header comment of SizeWindows has to say this. Tests should pin down that, say, a 1.0 result on a 105 wall becomes about 0.00952381, while areas above 1.0 and zeroed ones stay as they are.